A conversion run reports how many values it stored, but not how many records hold them. Users want the result to give both counts, with previews reporting the records they would change. Separately, after a user stops a run, finding this run's own changes means re-reading and counting the window's whole journal up front. That gets slow as the journal grows and fails if the earlier part cannot be read.

Today, run() calls countJournalBefore(), which reads the entire journal file only to count its entries into journalBefore_. readOwnChanges() then re-reads the whole file and skips entries until `seen` reaches that count. That is two full reads. If the earlier part is unreadable, journalBefore_ stays -1 and the undo offer is withdrawn. I'll drop the count. Instead, right after runFields() I'll record the journal's runStart() as journalFrom_, only when this is not an undo. readOwnChanges() will pass JournalPart::at(journalFrom_) to RunJournal::read so only this run's part is read. The chosen_ field filter still applies. stopByUser() keeps its guard, now testing journalFrom_ >= 0. An undo's log will also note which run it undoes, taken from the undo's facts.

For the record count, RunResult gets `records` with a committed twin, recordsCommitted_. A record counts once when save() succeeds. When it falls back to storing fields one by one, it counts on the first field that stores. An unchecked preview counts dirty records. Every place that moves converted to or from convertedCommitted_ must move records too: commitBatch, batchUndone, the rollback in stop(), the lost-connection path, and the no-transaction branch of reportProgress. Tests should check that a partial fallback counts its record once, that records roll back with the batch, and that undo touches only this run's entries in a journal holding several runs.